Two test suites each keep their own hand-written list of awkward file names: leading spaces, BOMs, checksum-like text, non-ASCII. The lists have already drifted apart, so the checksum-file and script tests no longer cover the same cases. I want both to cover one shared set.

Right now StandaloneLinesOfHostileNamesVerifyWithTheTools builds a local vector of names, and EveryDigestLineOfAHostileNameReadsBackAsItsFile builds another. The entries match up to the last one. The first test ends with a name written as raw bytes, "\xE8\xA1\xA8 (1).txt", and the second ends with "名前 (1).bin". A name added to one list has to be copied by hand into the other, and that has already been missed. I will define the list once in a shared header under tests/support, next to temp_dir.h, and have each test bind a const reference to it. I prefer this to copying one list over the other, because copying would let them drift again. The loops that create files and check digests can stay as they are.

The shared list still needs the split literal "\xEF\xBB\xBF" "bom.bin". Without the split, the hex escape would run on into the letter b. I also have to settle on one non-ASCII entry, or keep both, so neither test loses coverage it has today. Both test targets probably need the new header's directory on their include path, and that needs checking. After the change, each test should create and verify every name in the shared list, including the leading-space, trailing-space and BOM cases.